When a traced validation reports an event, the keyword location reaches the trace binding only as text. The binding then has to hash and look up that string on every event to find its counter. The pool that already holds these locations should give each stored text a stable dense number. Sinks can then index their own arrays by location without string lookups.

Right now the pool's record header holds only the four-byte length, followed by the bytes. Nothing identifies a text except its Ref, which encodes a chunk and an offset, so it is not dense. I want a dense name. When append writes a record, the count of texts stored so far is that text's number, so I'll widen kHeader to 8 and write the number at offset 4, right after the length. This is cheaper than a side table keyed by Ref, because anyone who has a view from text() can read the number back at a fixed offset before the bytes, with no lookup. Every header reader goes through length(), bytes(), and kHeader, so those should carry the wider layout. Still, I need to check that nothing else hardcodes a header of 4.

For the compile side, which holds a location as plain text, I also need number_of(text). It hashes the text and probes slots_ the same way intern does: stop at kEmpty, skip entries whose hash differs, then compare length and bytes. An empty pool returns kNoNumber. Tests should check that a text keeps its number when interned again, and that an unknown text gives kNoNumber.